The game's menu items (Solve, Clue, New Game, Settings, in both the main menu and the board menu) get switched on and off by hand in many places, and the two menus drift apart. For example, the board menu's Clue stays enabled after the clues run out. Menu state should always match the round's actual state.

Right now each code path sets the `Enabled` fields itself. `BuildRound` turns `Game1` off and `mSettings` on while building, and its guard turns `Game1` back on. On success or failure it loops over `mSolve`, `mReveal`, `Solve1` and `Clue1`. `RoundWon` and `ShowRatingChange` clear Solve and Reveal and re-enable Settings, and `ShowTooFewWords` re-enables Settings. Every new path has to remember all of this, and the clue path only updates `mReveal`, so `Clue1` is left on. I could add one more `Clue1` assignment there, but that is just another manual toggle. I would rather have each item answer from the board: whether a round is in play, how many clues are left, and whether it is building. Then I drop the scattered assignments. `TabSheet1` stays set by hand.

The tests have to stop writing `Enabled` in their setup and read the computed state instead. In this file, the too-few-words test no longer forces `mSettings` off or expects `ShowTooFewWords` to turn it back on. The broken-list test still checks that Settings is enabled afterwards. Other tests should pin down that both menus' Solve and Clue items go off after a win, a loss, and a too-few-words new game. They should also check that `Clue1` goes off together with `mReveal` when no clues remain, and that `Game1` is off during building.